When someone in the demo program puts the caret in a word and asks for the thesaurus, the dialog should open just below that word's row, lined up with the word's left edge, and never on top of the word. This matters most in a freshly started program, where the text shows from the top and the caret sits at the start. The dialog should land correctly there, both for the first word and for words on later rows. A dialog that hides the word, or lands away from it, leaves the user unsure which word is being looked up.

The placement is worked out from the editor's text model. The model gives the word's position within the control, the editor's client-to-screen mapping turns that into screen coordinates, and the dialog goes a little below the word's rectangle. That only works if the model's idea of the view matches what the widget actually shows. Its first visible row and its row and line-height geometry are what matter. If the model thinks the view starts at a different row, or puts the word on the wrong row, the dialog probably lands over the word or off to the side of it. A fresh program is the case most worth pinning, because nothing has scrolled yet and the first row is at the top.

I want a test that drives the real demo form through its script. For each case it sets the caret two characters into a word, clicks the Thesaurus button, and then inspects the dialog. The cases are "welcome" at position 0, "press", and the "thesaurus" in "thesaurus with", so that more than one row is covered. The test checks five things. The dialog's word edit shows the lowercase word. The view has not scrolled. The word's screen y is its row times the line height. The dialog's Left equals the word's screen x.

I won't pin the dialog's Top to an exact pixel. The word's rectangle height comes from the parser's own font metrics, not from the model's line height. So I bound it: Top must be greater than the word's y plus one line height, and no more than the word's y plus two line heights. That still fails if the dialog covers the word or drifts a row lower.

Each case cancels its dialog before the next one starts. The script then exits through File, Exit, and the test checks that the script is empty, so a step that never ran shows up as a failure. This in-process test cannot see the window manager's title bar. That part needs the desktop test to check the real on-screen geometry with some allowance for the title bar. Memo tests that compare the model's first row and caret with the Qt widget, across scrolls, would help keep the two in step.